With line timing on, the simulated board's replies arrive later than a real board's would. Every paced byte wakes tens of microseconds late, and the program waits on the last byte, so sampling benchmarks against the simulator read slow. Replies should finish on schedule. Also, the lost-reply test makes timing claims that don't hold when the close is noticed late, so it can fail spuriously.

Today `send` paces each reply byte with `pauseUntil`, a condition-variable `wait_until`. A sleeping thread wakes some tens of microseconds after its deadline, and the default timer slack of about 50 µs adds to that. So every reply in `lineTimingAndConversionTime_slowRepliesDown` finishes late by that much. I'll cut the run thread's timer slack with `prctl` when it starts. For the last byte only, which is the one the program actually waits for, I'll sleep until shortly before the deadline and then spin. Spinning on every byte would burn CPU for no gain, because a late middle byte is absorbed when the next deadline is computed from `t` rather than from now. The spin still has to honour `stopping`, so a stop request during it returns false as before. In that test I'll note that `repliedAt - at >= 4 * 1041us` measures the reply's last byte. That lower bound must still hold.

In `replyDueWhileNoProgramHasTheDeviceOpen_isLost`, I'm dropping the check that the first exchange's `repliedAt` stays at the epoch, along with the second exchange's time check. The board only learns of the close later. If the reply falls due before then, it is written and gets a time, even though the reply is then dropped. The `Exchange` comment needs to say the epoch means the board stopped or knew of no holder. What the test still pins down is the important part: after `waitForDeviceClosed`, a reopened line reads only the new reply, never a stale one.